The time-response plot box coordinates (280, 70, 980, 550) are written out as bare literals in several places, including the menu core's time-response preparation. They can drift apart. The box should be defined once, so every time-response chart uses the same placement and it can be changed in one spot.

In zeitantwort_vorbereiten I set bild_links, bild_oben, bild_rechts and bild_unten to 280, 70, 980 and 550 by hand. The same four numbers also appear in the data-entry and range-dialog redraw paths, and in the page code's zeitbild_zeichnen. If one of those copies changes, the time chart is drawn in a different box depending on which path triggered it. I'll read the box from zeit_box_links, zeit_box_oben, zeit_box_rechts and zeit_box_unten, which come from the curve-drawing core header. That header is GUI-free, so the menu core keeps its separation from the window code. I still need to check that it doesn't pull Form1 back in.

I'm not moving the drawing call itself into this function. It only prepares state, and the actual drawing is left to whoever calls zeitantwort_vorbereiten. The other places drop their literals in favour of shared drawing helpers. A test should pin down that after zeitantwort_vorbereiten the four bild_* globals equal the shared constants. Those should still be 280, 70, 980 and 550, so nothing moves on screen.